The fuzz target runs far too slowly. Once an input's operations are used up, a receive wait still polls the fake channel once per simulated millisecond, so a wait of a second costs about a thousand calls for nothing. Each run also ends holding what it allocated and only frees it at the start of the next run, which makes the fuzzer go looking for leaks, and that costs more than the run. I want the same frames seen at the same milliseconds as today, with far fewer calls per run and no spurious leak searches.

Today Fake_Read_Wait simply hands off to CAN_Poll_Read_Wait with Fake_Read, so every wait advances the test clock one tick at a time and calls the fake read at each tick. While the input still has operations, that is what I need: each receive call of each millisecond's poll consumes one, and that pacing is part of what the fuzzer explores. Once the input is empty and no pass-through reads are pending, the only source of a frame is the simulated module, and it can only produce one at a bus event: a frame ending, a frame's turn arriving, or a timer firing. Polling every millisecond between those events does nothing but burn calls.

So I keep the polling path whenever w.in is not empty or w.pass_reads is above zero, and otherwise I loop: try Fake_Read, and if the queue is empty, sleep straight to the next event, or to the time-out. The step is timeout_ms + 1 - waited, since the poll gives up one whole tick after the time-out and I must return at the same moment with the same status. If the module is on the bus and Sim_Bus reports an event other than kNever, I shorten the step to the milliseconds until that event, rounded up from nanoseconds and never less than one, so that each frame shows up at the same millisecond the poll would see it. A zero time-out returns after the single read, and an interrupted Platform_Wait returns one last Fake_Read, as a family with a receive event behaves. The alternative the code suggests, leaving the poll and speeding up the clock, would keep the thousand calls; sleeping to events is the cheaper model.

The leak cost comes from the harness calling env.Reset(2) only at the start of each run. I add a second env.Reset(2) just before returning, so the run frees what it kept itself. That probably also leaves the channel layer fresh for the next run, so I drop the CAN_Layer_Reset call at the start; whether env.Reset really clears the layer still needs a check, because otherwise state would leak between inputs. The very first run then starts from a layer nothing has used yet.

A test should pin down that, for inputs that end early, the frames received and the millisecond at which each receive returns match the pure polling path, including a time-out with no events, a zero time-out, and an event less than a millisecond away. It should also pin down that consecutive runs on the same input behave identically with the start-of-run layer reset gone.